A waiter's sign-in on a terminal, and the waiter code check that follows it, accept any number of wrong passwords in a row, as fast as they can be typed, and leave no record of them. After repeated failures for the same waiter on a workstation, further entries should be refused outright for a short time, even the right password, and the refusal should say how long to wait. Every wrong entry should be logged against the waiter without what was typed. A correct entry clears the count. Callers that ignore the new refusal text must keep working.

Today SignIn rejects an empty department or waiter code and then calls CheckWaiterPassword. A wrong password or unknown waiter returns Result::Refused, and that is all. CheckWaiterCode returns Unknown for an empty code or a missing database. Otherwise it reads every waiter's row and checks the typed code against the stored hashes. Neither function tracks failures, so nothing slows a run of guesses and nothing reaches the LOG table.

I plan to route both paths through the shared attempt tracker the workstation uses, which the Z report password also uses. Each path gets a subject keyed by the waiter. SignIn keys on the typed waiter code. CheckWaiterCode keys on currentWaiterCode, and it has to take a copy first, because the check itself may set currentWaiterCode when none is set, and the failure must be logged against what was current at the start. The wait is checked after the checks for an empty input and before anything else. If it is still running, the function fills `refusal` from the tracker's wait text and returns a new MustWait value, and nothing is checked. Both enums get this value.

CheckWaiterCode has several return points, and I want the success and failure bookkeeping in exactly one place. So I will move the existing body into an anonymous-namespace helper and let the public function wrap it: an Accepted result clears the count, and any other result records a failure under table GARSON with the copied current waiter code. The early return for an empty code or no database stays ahead of the tracker, so it counts for nothing. In SignIn, the password failure records, and success clears before the department rule is applied. A waiter refused only for being in another department therefore does not build up a wait. `refusal` defaults to nullptr, so existing callers still compile. The screens that call these functions still need a look, so they can show the refusal text and handle MustWait in any switch over these enums.

There is an edge case. With no current waiter, the code check keys on an empty waiter code, so probably every failure on that workstation shares one count. That seems acceptable, since no waiter is known yet.

The test should run both paths under a fixed clock. Three wrong entries are refused as ordinary failures. The fourth, with the right password, gets MustWait and the one-second wait text. One second later, the right password is accepted and GIRISHATA is empty. LOG should then hold three GARSON rows with ISLEM 'HATALI ŞİFRE' for waiter 01, none containing the typed strings, and no prompter messages should appear.